Saving an XML document through our parser silently drops every comment the file held. Load a hand-edited configuration or object list with explanatory comments, change one value, save, and all the notes are gone. We want comments kept: those before the root, between elements, at the end of an element and after the root should be written back in their place on save or when the document is rendered as text, and survive copying a node. Separately, loading a document that cannot be canonicalised, such as one with a relative namespace, should still succeed without libxml2 printing noise.

Today `loadText` parses with libxml2 and then walks the tree with an explicit stack. For each node it keeps only children of type `XML_ELEMENT_NODE`, turning them into `TCXMLNode`s through `makeNode`. Comment nodes are skipped, and so are the document-level nodes around the root, so they never reach our tree. `writeNode` and `toText` can only write back what the tree holds, which is elements, attributes and text. `save` writes the same tree, so a load and save loses every comment. `duplicate` copies attributes, the object, text and children, and nothing else.

The obvious fix would be to make comments child nodes. I don't want that. Callers index children through `nodesCount()` and `at(i)`; the object list, for one, iterates `count()`/`at(i)` and casts each to `TZrXOIDNode`. A comment child would turn up in all of those loops. So I'll attach comments to the neighbouring element instead. `commentsBefore_` holds those that precede an element among its siblings. `commentsInside_` holds those that follow an element's last child. For the root only, `commentsAfter_` holds those after it at the end of the document. The document's leading comments go in the root's `commentsBefore_`. During the walk I collect comments into a pending vector, hand it to the next element I create, and whatever is left when the sibling loop ends becomes the parent's `commentsInside_`. The document-level pass walks `doc->children` and flips from "before" to "after" on reaching `xroot`. A null `content` becomes an empty string.

On output, `writeNode` emits the before-comments at the element's own indentation and the inside-comments after its children, one level deeper. An element with no children and no text but with inside-comments must not collapse to `/>`. It needs the open/close form, with the newline and closing indentation, just as when it has children. `toText` writes the root and then the root's after-comments at depth 0. Placement is relative to elements only. Where an element has both text and comments, the text still comes right after the opening tag, so the comment's exact place in mixed content isn't kept. That is acceptable for our files. `duplicate` has to copy all three vectors, or a copied subtree loses them again. The header needs accessors and the fields, and the `save` comment should say comments are written.

The canonical form used for digests is documented as canonical XML without comments, and I call `xmlC14NDocDumpMemory` with a null comments flag. Keeping comments in the tree therefore shouldn't change any digest. The same spot has the second issue. A document with a relative namespace makes canonicalisation fail, and the load already carries on without a source form, but libxml2 may print to stderr. I'll wrap that call in a `TXmlMessageCapture` so the failure stays quiet.

I need to check other writers or serialisers of `TCXMLNode` in the project for whether they should emit comments too. I also need to check any code that moves nodes between parents, since a moved node takes its before-comments with it, which is probably what a user expects.

Tests should load text with comments before the root, between siblings, after a last child, inside an otherwise empty element and after the root. `toText` should then give each back in order at the right indentation, and a second load and write should be stable. The empty element with only a comment must not be self-closed. `duplicate` should keep the comments. The canonical digest of a root loaded with and without comments should match. A relative-namespace document should load with no source form and no stray messages.